The mask in the scenario runner routes its per-part word filtering through a general helper, `KeepInParts`, that takes a `std::function` callback. `KeepWords` is now the only caller. Remove that layer so the per-part counting sits directly where it is used. The mask's results and its `Count` must stay exactly the same.

Right now `KeepWords` picks `parts` with `CoreParts(Count, 1 << 20)` and hands a lambda to `KeepInParts`. That lambda fills `Bits[w]` for its own word range, taken from `PartStart`, and returns the bits it kept. `KeepInParts` wraps the lambda in a `std::function`, runs it through `RunParts`, stores each return value in a per-part vector and adds them up into `Count`. The helper adds a type-erased call and a separate declaration and doc comment in the class, and `KeepWords` is probably its only user. It earns nothing, so I am folding it into the template. Keeping it as a template parameter instead of `std::function` would also work, but it would still be a one-caller indirection.

Inside `KeepWords`, each part writes its count into its own slot of a local `counts` vector sized to `parts`. The slots are separate, so there is no shared write. After `RunParts` returns, I reset `Count` and add the slots. `Count` must not change while the parts run, because `parts` was already computed from it. I also delete the declaration and comment of `KeepInParts` from the class. A test should check that `Count` equals the total popcount of `Bits` after `KeepWords`, including when `Previous` is all zeros and when several parts are used.